The FTP session code scatters bare numbers through the reply and connection logic: 421 for "service closing", -1 for a failed connect, and hand-written 100–599 range checks. This makes intent hard to read and easy to get wrong. Replace them with named values used consistently, keeping behaviour unchanged.

In this file, ConnectionLost treats the session as gone when it is interrupted or replyCode is 421. ReadLine forces the code to 421 after an interruption. The same 421 appears in ReadReply and NegotiateTls. The connect path returns -1, and several commands compute replyCode / 100 inline. I want one name, kServiceClosing, for the 421 meaning, so every place that synthesises or tests "service closing" uses the same value. The alternative, a helper such as IsClosing(code), would not cover the places that assign the code. A named constant serves both reading and assigning.

Here the only edits are the two 421 literals. The numeric value must stay 421, because ConnectionLost and NegotiateTls also compare it against the 421 a server itself sends. The other files need the matching ReplyClass, kConnectFailed and firewall-style names. The existing tests should keep passing with only the literals renamed. That includes an interrupted ReadLine still yielding the closing code and ConnectionLost still reporting true.